Year files and the tax register have no query-planner statistics, or have stale ones. On a big dealer's ledger the planner then makes poor choices. Files should get their statistics once and keep them current as data changes, without making ordinary closes or read-only sessions slower.

Right now Database::close just waits for pending work to end and then calls sqlite3_close_v2, so nothing ever updates the planner's figures. Other call sites will take the one-time measuring: file builds, schema upgrades, and bulk deletion. To keep the figures in step with growth afterwards, I let SQLite's PRAGMA optimize run at close, prefixed by the shared analysis-limit statement so any ANALYZE it starts only samples. That is cheaper than a full ANALYZE at every close.

It should only run when it can matter and cannot hurt. That means the connection must have written (sqlite3_total_changes above zero) and must sit in autocommit, so no transaction is open. The file must also not be damaged and must be writable. I clear the busy handler first, so a second copy holding the file makes the pragma fail at once and the next close catches up. Results are ignored. A test should check that a read-only or unwritten connection closes without creating sqlite_stat1.